When one sample time holds many notes of the same channel and key that end and start together, reordering note-ons to come after earlier notes' note-offs gets very slow. Every note-on checks every note-off of its key, and the check for a re-strike counts places again each time. The file writer does the same reordering and has the same cost. Such times should take about one search per note, and the resulting event order must stay exactly as it is now, in both places, so that reading and writing still agree.

Today `strikeAfterEnds` loops over the events. For each note-on it walks every ending of the same note in `endings`. For each one with a later index it calls `readBefore`, and it keeps the last ending that was not read before. `readBefore` builds the sorted unique places lazily. It then counts how many places lie between the note-on's place and the off's place and compares that with the span's length. After finding `last`, the code scans forward from `i + 1` to `last` for the zero-length note's off. So one time with n note-ons and m offs of one key costs n·m checks, each with two binary searches, plus up to n linear scans. For a dense key, that is quadratic.

The key step is to turn "read before" into a fixed interval per off. A note-on at place p re-struck the note before the off when p is past the off's `startPlace`, below the off's `place`, and every place from p up to the off's place is held. The off's own place is always among the time's places. So "every place held" just means that p is at or after the first place of the run of consecutive places ending there. If I precompute, for each sorted place, the start of its run, each off becomes an open interval. Its lower end is the larger of `startPlace` and the run start minus one, and its upper end is the off's `place`. An off with `startPlace` or `place` zero, or with `startPlace` not below `place`, gets (0, 0), which no place lies inside. That matches the old early false, and `startPlace >= place` could never pass the old test either.

I then need the last off in a contiguous range of `endings`, namely those for this note with an index past i, whose interval does not contain p. A segment tree over the offs answers that. Each node stores the largest lower end and the smallest upper end of its span. If p lies strictly between them, every off in the span contains p, so the span can be skipped. Otherwise I descend, right child first, and a leaf gives the exact answer. Spare leaves get (0, max), so any nonzero place falls inside them and they are never returned. A place of 0 was never read before anything, so the answer is simply the range's last index. I considered a simpler sweep, but the query depends on p and on the starting index together, and the tree handles both without special cases.

The zero-length off search becomes a sorted list of (note, index) for offs that are not `earlier` and have a note. I binary search for the first one past i and accept it only if it comes before `last`. That is the same as the old first-match scan. I also skip ahead to the first note-on whose note has any ending, and I return false when there is none. I keep the ranks and the stable sort unchanged, and I update the doc comment to say that the moved zero-length off is the one before the last ending.

The file writer has its own `strikeAfterEnds` over `endings_`, with the same reasoning, so it needs the same structure: `after` and `before` on each `Ending`, a run per place, a zeros list, and the tree. The two must stay in lockstep, or written files will not read back in the same order.

Tests should pin down the following: output identical to the old behaviour on mixed times, including gaps in the run, `startPlace` of zero, `startPlace` equal to or above `place`, note-on place zero, and several zero-length offs of one key. A large time with one key ending and starting thousands of times should finish quickly. Reader and writer should agree on the resulting order.